The test that checks a started but forgotten wave player gets closed only passes if the collector actually reclaims the object, which the test cannot guarantee. We want a deterministic test that the finalization path closes the player and releases its output exactly once.

Today TheCollectorClosesAForgottenPlayer creates and starts a player inside a lambda, calls scrubStack, then collect, and hopes the collector frees it. Whether that happens probably depends on no stale reference surviving anywhere the collector scans. If one survives, the object is never finalized and the capture stays open. So the test really tests collector reachability, not our cleanup. It can also only check the capture, because the player is gone by the time the assertions run.

I'll keep a pointer to the SoundPlayerWAVE and call finalize() myself. That is the step the collector runs before freeing the object, so the path under test is the same. Because the object stays alive, I can also assert that getState() reports media::kClosed. The test should check that there is exactly one capture, that it is no longer open, and that its resets count is exactly 1. A count of 1 catches a cleanup that skips the reset or runs it twice. I must not touch the object after it could be freed, and finalize should be called only once here.